When a molecular weight for a species in a multiphase case is refused by the KIRVEN bridge, the transfer carries on as though it were sent. The transfer should stop with an error naming the species, so the solver never runs with a missing weight.

In `transferMultiphaseMaterialProperties`, the per-species lambda checks the component index. It then calls the phase overload of `Mirvak::setMaterialProperty` with the molecular weight and ignores the result, since that call used to return nothing. `setMaterialProperty` now returns false when a name, the property or the value is refused, or when the case gives no usable material or mixture name. In that case nothing is set and the refusal is logged. Left unchecked, a refused weight here passes silently.

I test the result and call the lambda's `fail` on false. `fail` already reports the index error just above, so the multiphase path keeps one way of failing. The message reads "ERROR:  The molecular weight of the species … could not be sent to KIRVEN." This matches the single-phase path. I don't reuse the single-phase helper: it calls the overload without a phase, and here `p_iPhase` must be passed. A test should make the bridge refuse one species' weight and check that the transfer stops with that species named. It should also check that accepted weights still go through unchanged.